On a machine whose C locale uses a decimal comma, such as Italian or German, the number helpers in the core common library have no test that shows they still write and read a point. Nothing catches a regression where numberText, formatPattern or roundHalfEven would write "0,218", or where parsing would fail or drift under that locale. Files and reports must stay the same on every machine, and typed input should accept either separator. A test should switch the process locale and confirm that the numbers come out unchanged. It should fail on CI if the locale is not installed.

The number tests today run only under the default C locale, so they cannot tell whether fw::numberText, fw::formatPattern, fw::roundHalfEven, fw::parseNumber or fw::numberOr0 depend on the process locale. Any of them that go through printf or strtod would write "0,218" or stop parsing at the point once a GUI or user sets LC_ALL to it_IT or de_DE. I want a test that switches the locale for real and checks each helper against fixed expected text.

I'll save the current setlocale(LC_ALL, nullptr) string and loop over it_IT.UTF-8 and de_DE.UTF-8. A locale may be missing on a developer box, so in that case I restore the saved one and skip the test. Under CI a skip would hide the check, so I make it fail there instead with fw::test::underCi() from support/tools.h. The message says that scripts/install-deps generates the locale. Before the real checks I probe snprintf with "%.1f" to confirm the locale really writes "0,5". Otherwise the test would pass without testing anything. At the end I restore the saved locale so later tests are not affected.

The checks cover the forms that matter. The plain decimals are 0.218 and 2.86. 1e16 must come out as "1E+16". For half-even rounding, 2.675 rounds to 2.68 and 0.125 rounds to 0.12. The patterns "##.000" and ".###" are covered. For parsing, "23.976" and "23,976" both read as 23.976, since user input may use either separator. "+1.5e3" must read as 1500, an overflowing "1e400" must give infinity, and numberOr0 must read "59.99". In the test support code the packet probe currently uses std::atof, so it is locale-bound too. I'm moving it to a from_chars-based num() helper.